Array dimension parsing in declarations is written out twice: once for LOCAL/STATIC and once for PRIVATE/PUBLIC. The two copies are identical today, but any fix or extension to the bracketed dimension syntax, such as `[a, b]` or `[a][b]`, has to be made in both places, and they could drift apart. I want one shared implementation of this grammar so that every declaration form accepts exactly the same dimension syntax and reports errors the same way.

Right now localDecl and privatePublic each contain the same loop. After the variable name it calls acceptOp("[") and then repeats parseExpr, pushing each result into dims. It returns if failed_ is set. A "," goes on to the next size. A "]" either starts a new group when "[" follows or ends the loop. Anything else calls syntaxError and returns. So the grammar is one or more bracketed groups of comma-separated expressions, and `[2,3]` and `[2][3]` both produce two dims. I'll move this into one member, parseDimensions, that fills the vector and returns true on success or when there is no "[". It returns false when parsing failed and the caller must bail out, and each caller becomes `if (!parseDimensions(dims)) return;`. Because the original loops return from the whole declaration function, a bool result keeps that control flow. An ExprP-vector return would not, because it could not tell failure apart from an empty dims. The declaration also goes into the Compiler class next to syntaxError.

The edge cases must behave exactly as before. A name without brackets gives an empty dims and success. A failed parseExpr leaves failed_ set without reporting a second error. A bad token inside the brackets, or a missing "]", calls syntaxError once. The following AS clause is still handled by the callers. Tests should cover `LOCAL a[2,3]`, `LOCAL a[2][3]`, `PUBLIC a[2]`, a plain name, and malformed `LOCAL a[2` and `PRIVATE a[2;`, checking the dims count and the error reported for each declaration form.